The station mode has no end-to-end coverage of its long-running behaviour, and two gaps get in the way of testing it. The station keeps the quit handlers for itself only when it waits for more controllers, and only after confirmation. A quit signal that arrives in other cases may end the process instead of stopping the running update cleanly. The log also does not say when a controller leaves, so a replug is hard to follow. Quit signals should always be the station's to handle, a departure should be logged, and tests should pin down the behaviour.

Today the station asks to keep the quit handlers only inside `if (setup.keepWaiting && env.keepQuitHandlers)`, and it does so after `confirm (attached)` has returned. So a station run that does not keep waiting never asks for them. Whatever handling applies outside the station probably governs a second signal there. My guess is that this ends the process on the signal rather than letting the station stop its running update the normal way. There is also a window: a signal that arrives while controllers are being listed or confirmed is not yet the station's either.

The fix I want is to ask for the handlers once, right after `startedAt` and `live` are set and before `listControllers()`, with no condition on `keepWaiting`. From that point every quit signal belongs to the station. The first stops it taking new controllers, and the second stops the running updates. I considered only widening the old condition where it sits, but that leaves the window around confirmation. Moving the call earlier is simpler and matches the comment about what each signal means.

The second need comes from testing a replug. In the loop that prunes `present`, a key that is neither listed any more nor running is erased silently. A test cannot tell when the station has noticed the unplug, so it cannot safely change the identity and plug the controller back in. I will turn the ternary into an if/else and write a diagnostics note there: "the controller at <port> has gone". That gives both operators and the test something to wait on in the log.

On the test side, a station is a long-lived child process. If an ASSERT fails partway through, the child would be left running and could disturb the tests that follow. I'll add a small RAII holder that kills the process with SIGKILL and reaps it on destruction unless `wait` has already collected its exit status. It can't be copied, so two holders never kill the same pid.

The first test should pin the ordinary flow. A controller attached at the start gets the whole firmware and one "complete" line. When it is unplugged, the log note appears. When it is plugged back with release 0x0123, one "up-to-date" line appears with the new node, and it receives nothing more. A second controller is plugged later and held in its completion polls. One SIGINT must produce "no new controllers are taken; waiting for 1 running update to finish". The held controller is then released, and the station must exit 0. The summary should count three controllers, two complete and one up to date, with no malformed lines.

The second test covers two cases. First, `--max 1` with an up-to-date controller must end on its own with one line. Second, SIGINT, SIGTERM and SIGINT are sent at once against a controller that never finishes. The station must not die of the signal. It should exit 1, report that port as "failed" with a message starting "interrupted", and print "stopping the running updates". That second case is the one that depends on the handlers being kept unconditionally, so it is the key check.